In the race calendar editor, picking a line whose calendar record can no longer be read fails half-way. The line is already marked as picked and its position changed before the read fails. The read error is not caught there either. Storing a race also says nothing when the calendar data it reads is damaged. Picking should either succeed fully or leave the editor unchanged with the error shown. Damage found while storing should be reported to the user, as other editors now do.

Right now chdate::pickLine sets the current row, m_listPosition, m_linePicked and m_position first. Only after that does it read the CalendarRaceRecord through RecordFileOf. If the calendar file has gone or can't be read since the editor opened, the exception escapes from a state where the line looks picked but no record backs it. It also isn't caught in pickLine. I'll compute the race position from the line text and do the read inside a try before touching any member state. On Error I call showError and return, so nothing is picked. Only on success do I commit the row, the flags and m_position. I keep the case where position is below 1 as before: an empty default record with no read at all.

For store(), the other editors and the export now build a DamageNotice on the dialogs so damaged values read as 0 get reported. storeCalendarRace probably reads records that can be checked for damage, so I create a DamageNotice inside the try around it, which needs the damage_notice header. A test should check that a failed read in pickLine leaves m_linePicked, m_listPosition and m_position as they were and shows the error. It should also check that a valid pick still selects the right category.